The scales puzzle loses track of its pans across a save. Only the common object record is saved, so a restore leaves whatever is on the pans at that moment. A weight put on after the save stays on its pan, and the beam keeps tilting for it. Restoring should bring the pans back to exactly what they carried when the game was saved, in the same order. A weight added afterwards should return to the shelf it came from, at its old spot and in its old place among its neighbours. The beam should rest where the restored weights put it.

Right now `LoadResources` looks up the `left` and `right` pans. `PutOnPan` takes the dragged object out of its holder and adds it to the pan. `Rebalance` works out its target inline: a full `mMaxAngle` swing when only one pan is loaded, otherwise the clamped weight difference scaled to the angle. The scales write only the plain `TObject` record, as the existing save test says outright. Moving a weight onto a pan reparents it, and nothing in that record describes the move, so a restore cannot undo it. That is the whole cause.

I want the scales themselves to record what each pan carries. For each pan, the save writes a count and the children's names, ahead of the common record. On restore I resolve each name in two steps. First I look among the pan's own current children, so that duplicate or unnamed objects already there are kept. Only after that do I fall back to `FindObjectById`. An empty name can only match something already on the pan. A claimed set stops one object from being assigned twice. A general tree snapshot in `TObject` would be heavier, and only the pans reparent anything.

Sending a weight back needs a place to send it, and the saved data does not hold that. So when an object first goes onto a pan, I remember its holder, its x and y, and the holder's child order at that moment. An object passed from one pan to the other keeps its first home. Returning it means restoring its position and then moving the later neighbours behind it again, so the holder's children, and with them its own record, come back in their old order. The return is refused in several cases. One is a holder that is no longer in the room. Another is a holder that sits inside the object itself, or the case where the object has no parent. If a weight has no remembered home, for example after a restore into a fresh host, I log it and leave it on the pan.

To reuse the rules, I pull the eligibility check out of `PutOnPan` into `CanCarry`. It rejects a missing object or holder, a pan, or anything that contains a pan. I split `TargetAngle` and `IsOneSided` out of `Rebalance`, so the restore can snap the beam with `mBeam.SetValue` and set `mAngle` to match. That only happens if something moved; otherwise the swing in progress goes on as it was. `IsCarrying` skips pans whose children already match, so that case counts as no change. Saving or restoring can come before `LoadResources`, so both call `FindPans` when neither pan is set yet. A corrupt count is checked with `CanRead(count, 2)`, and a failed read returns before anything is touched.

There is also an ordering issue. Another object's record, probably the shelf's, may not match while a pan still holds one of its weights. The room's `ReadObjectStates` should therefore keep refused records and read them again once a later record is taken, instead of dropping them. It should also break rather than return when the states end early.

Tests should pin down several things. The saved bytes should be the pan name lists followed by the plain record. A top-level `shelf` and the other pan should both be refused as things to put on a pan. There should be a room run where a plum put on after a save returns to the shelf at its loaded position, and the apple stays on the left pan with the beam resting fully left.